Model indices are passed around as bare integers (0 to 9) in tests and catalogue code, such as `FirmwareSupported(8, …)` or `SetModelIndex(8)`. A reader has to remember which number is which meter, and a stray or shifted number goes unnoticed. Every place should name the model it means, e.g. RV7361, so the code is readable and the numbering is defined once.

In this link test file, several places pass model indices as raw numbers. The firmware version check loops over {8, 9} for the RV736X models and over 0 through 7 for the rest. `ProbeTest::SetUp` selects model 8. The decode test already keeps its own local constants such as kRv7361 = 8, and the catalogue code hard-codes the family cut-offs 5 and 7. These are the same facts spelled out separately in several places. I would rather have one shared header, base/models.h, that every user includes than copy the local constants into each test.

Here I swap {8, 9} for kRv7361 and kRv7362 and `SetModelIndex(8)` for kRv7361. The range loop becomes kRv7321 through kRv734x. That loop only stays the same test if the constants are contiguous ints with those values, so the header must keep the existing numbering and not change any index. Other places also need to move to the shared names: the local constants in the decode test, `FamilyOf`, `ModelSpecificRow`, `GroupOf`, and the other tests. The existing assertions should then pass unchanged. That is the check that the names map to the same indices.